The report page should describe the headset's worn/away proximity band using the numbers the run actually used. Runs log those numbers. Older logs that lack them should still read correctly with the band of that time: worn at 1600 or more, away at 1400 or less. Otherwise the page can misstate thresholds whenever they change.

Right now the run row records the version, command line, display, mode, IMU serial and launcher, but not the proximity band. So the page can only state a band it assumes, probably fixed wording that goes stale if kProxThreshold or kProxHysteresis changes. I am making MakeRunFacts write threshold plus and minus hysteresis into two new run-row cells. The reader parses them as numbers into LoggedFacts, with NaN when a cell is empty. The page then takes the band from the log. When both values are NaN, meaning an older log, it falls back to 1600/1400 rather than dropping the sentence.

The test LogShape gains proxWornAt and proxAwayAt, empty by default, and WriteLog emits them in new columns so generated logs can be old-style or new. The test needs to check three things. A default shape yields "worn at 1600 or more, away at 1400 or less". Setting 1700/1300 yields exactly that wording. Each appears once, not duplicated. The formatting should print whole numbers, "1700" and not "1700.000000".